The end-to-end tests find the program's main window by its WM_CLASS alone. A subtitled lesson now opens a transcript window with the same class, so those lookups count two windows or pick the wrong one. Tests need to tell the program's windows apart by their titles.

Right now `findWindows(cls, timeoutMs)` gives back every mapped window whose WM_CLASS class matches. It polls until the timeout and already skips Qt's hidden helper windows with an xwininfo Map State check. All of the program's top-level windows share the class "TfMainFree". Once the transcript window opens, the tests that require exactly one main window break. `TVorelRun::window` works around this by reading `_NET_WM_NAME` after the call and comparing it against the quoted caption. That comparison runs only after the polling has already stopped, and stopping happens as soon as any window of the class turns up.

I'll give `findWindows` an optional title that defaults to empty, and apply it inside the loop together with the IsViewable check. That way the wait keeps going until a window with that title is mapped. An empty title keeps today's behaviour. The title has to be compared as `_NET_WM_NAME` wrapped in double quotes. `TVorelRun::window` and the Hotpad and TransportKeys tests should pass the caption. The new transcript test looks up the "文本" window this way.